The standard XML reader allocates every node and attribute one at a time with new (std::nothrow), while the exact reader already cuts them from a per-load pool of chunks. Loading a document through the standard path therefore pays a malloc per object and scatters the tree in memory. I want the standard reader to lay out its tree the same way the exact reader does. Those objects must still behave like any other: each can be released on its own or with the tree, even after setters have mixed other nodes into it, and copies must stay intact.

Today the standard Parser allocates in four places: StartTag, Attribute, ExpandedAttribute and the default-attribute branch of Special. Each does its own new (std::nothrow) CWXMLNode or CWXMLProp and reports CWXML_ERROR_OUT_OF_MEMORY on a null. The exact reader instead calls XmlNewNode on its XmlPool, which places each node with the lent room for its arrays right behind it. It builds attributes with placement new on pool.Allocate. I want the standard reader to use the same storage. So I give Parser an XmlPool member and two noexcept helpers that catch std::bad_alloc and return null, which keeps the existing null checks and error codes unchanged. I also move attribute creation into a shared XmlNewProp in node_storage.h, which the fast reader then calls too.

I won't reserve chunks ahead the way the exact reader does before its indexed parse. The standard parser doesn't count tags beforehand, and a counting pass over the text would cost more than it saves. The pool just cuts objects as the parse reaches them. The comments in the storage overview and the parser header need to change to say this, because they currently describe the reader in the singular and the standard parser as using new (std::nothrow).

The test has to cover every kind of attribute the parser makes: plain, entity-expanded and DTD-defaulted. It should check that each child's m_Children has capacity 5 and that m_Props sits right after it in the lent room. Then it should release a detached node on its own after a setter replaces one of its values, and add setter-made children to a pooled node. Finally, it copies the document and reloads the original. The copy must still print the mixed tree, and the reloaded document must show only the new one.